Undo in the rich editor does not match what a save would write. If I put an empty paragraph at the very end of a document, the page may look unchanged, yet the text and RTF saves write that paragraph. Undo should treat this as a real edit: the Undo button should be on, and one Ctrl+Z should restore the text as it was. The opposite case also needs to hold. On the nested list HTML page, typing z at the end and then pressing Backspace twice leaves nothing to undo, so the button should be off and Ctrl+Z should change nothing.

I want undo to follow what a save writes, not what the page happens to draw. The earlier tests check a step with the Describe helper. This check should use the Text helper, which probably gives the document's saved text, because an empty last paragraph is the case where the page and the save can differ. My guess is that the code deciding whether a step counts as a change compares something close to the rendered layout. If so, a trailing empty paragraph looks like no change, the step is dropped or merged, and Ctrl+Z either does nothing or jumps past it. I still need to find where that comparison is made before I change it.

The risk goes both ways. If every keystroke records a step whether or not the document changes, then z followed by two Backspaces on the nested list page could leave a step that Ctrl+Z replays. That would change the document even though the user already took their edit back. So the check for whether something changed has to match what a save writes: a trailing empty paragraph counts, and an edit that brings back the same content does not. I prefer this to a special case for Enter at the end, because the problem is in how a change is detected, not in the Enter key.

For the nested list case, the page has to be loaded the way the documents tab loads it: clear the editor, read the file through TDvxRichEditorHTMLIO, then call ResetUndoRedo so the load itself is not an undo step. The typed case also clears the editor and resets undo first, but it then types "one", Enter, "two", Enter, so only the nested list case comes to its edit with an empty undo history.

The test runs both cases in one loop. After each edit it processes events, so any deferred or idle work finishes before it checks CanUndo against the expected value. Then it sends Ctrl+Z. In the first case the test asserts that the edited text differs from the original and that Ctrl+Z restores the original. In the second it asserts that the text stays exactly as edited. Together these checks catch both a lost step and a leftover step.